The overflow reporter thread can start before the event it waits on is stored, so a stack overflow might go unreported. Fix that race, and tidy the pointer casts in the stack-probe check and the COFF symbol tests so they read plainly.

The reporter thread waits on s_hOverflowEvent, but StartServices assigns that static only after StartServiceThread returns. The thread can reach WaitForSingleObject while the handle is still null. The wait then fails at once, and it probably goes on to dereference an empty s_pOverflow. Moving the assignment ahead of thread creation would leave a handle in place even when the thread fails to start. So I hand the event to the thread as its start parameter: StartServiceThread gains a parameter, the watchdog passes nullptr, and the reporter casts its argument back to HANDLE.

In StepOutOfStackProbe the long condition casts context.Rip inline inside CopyReadable. I give it a local, pCode, so the condition reads more easily. The behaviour stays the same. Whether pCode can serve later in the function still needs a look. In the COFF tests, AddressOf becomes a template, so function pointers go in without reinterpret_cast. The cases should still pin that FindCoffFunction returns the exact start and the mangled name at offsets 0, 1 and 5.